The mask-generation benchmarks only run on drawn or synthetic input: the existing generateMask benchmark runs on argument sets such as {2, 16, 8} and {1, 120, 8}, not on photographs. Real photographs behave differently, with textures, noise and ragged edges, so these numbers may not reflect what users see. I want "Generate mask" measured on the real photographs the other engine benchmarks already use. That means both the working size of 1280 pixels on the long side and 12 megapixels, on one processor and on eight. It should run after a real analysis, with the matching trimap as statuses, and be called the way the cut-out driver calls it.

Today this benchmark file exercises generateMask only through the existing argument sets, ending with {1, 120, 8}, in milliseconds and real time. Nothing here loads a photograph. Other benchmarks and the sample tool are moving to a shared RealPhotos.h, which gives real_photos::load(index, size), names(), shortName, sizeName and trimap(width, height). I want the mask step covered by the same photographs so the numbers line up across stages. The header has to be included before Blitz++, because tau.h defines a macro CT that breaks QColor. I'm copying that comment so the order isn't "tidied" later.

The benchmark builds a CvImage over the QImage bits in CvKindRgba8, with the photo's bytesPerLine as stride. It opens a session and a status image, then turns the trimap bytes into statuses: 255 becomes Keep, 0 becomes Delete, anything else becomes Blend. It runs CvAnalyseImage, then CvSetStatus with a full-image selection. That mirrors the cut-out driver. A synthetic status pattern would not reflect how Blend regions follow real edges. If analysis or status setting fails, I call CvFinish and skip with an error. If the photographs aren't installed, load returns a null image and I skip with "mate-backgrounds is not installed" rather than failing, since the package is optional.

CvGenerateMask writes into the output buffer, so repeated iterations would feed it its own result. I refill the buffer from the photograph before each call, with timing paused, so only the mask generation is measured. The processor count is forced through corvane::setProcessorCountOverride to range(2) and reset to 0 afterwards, so later benchmarks aren't affected. The call takes the same 0.75 and 0.2 parameters the driver uses. A non-Ok result skips with "Generate mask failed", and DoNotOptimize keeps the output alive. The label is shortName-sizeName, so result rows are readable rather than bare indices.

A 12-megapixel run is slow, so I fix Iterations(3) instead of letting the library scale up. I keep UseRealTime because the work is multi-threaded. Arguments come from an Apply helper that walks sizes 0 and 1, threads 1 and 8, and every photo index from names(). I also need <algorithm> for std::copy_n. There is nothing to assert beyond the call succeeding. Correctness of the mask under different worker counts belongs in tests like the clustering test that loops over 1, 3 and 8 workers, not here.